In the form capture window, the request method button does not really show the method that is chosen. Picking GET, POST or Default from the button's menu changes the button's image index, but the button keeps its caption-based theme icon and ignores the window's image list. The button should show the image list's picture for the current choice, as an icon only, and keep its "Request method" hint. Users should be able to see at a glance which method the next capture will use.

Today a tool button gets its picture only from its caption. `ShowPicture` matches the caption against a fixed table, and that table has entries for "GET", "POST" and the toggle caption. The tool bar's image list and the button's `ImageIndex` are never used for drawing. So when `GET1`, `POST1` or `Default1` sets `ToolButton50`'s image index, the index number changes but the icon on screen does not. The same gap probably affects the query editor's component and method buttons.

My plan is to make the picture follow the index. A button whose tool bar has an image list with a picture at that index shows that picture, at the list's size, icon only, with its caption as tooltip only if it has none. Only when the list has no picture does it fall back to the caption picture. This means setting the index, the caption, the parent and the bar's images must all refresh the button. The method-specific caption entries then become unnecessary and can be dropped.

I am not adding more caption special cases, because the choice is stored as an index and the caption does not change with it. One edge case: an index the list lacks after a list picture was shown must clear the icon, so a stale picture does not stay.

In the form test I trigger the menu item's `Action()` rather than calling `Click()`, so the test follows the path a menu choice takes. For each choice I check:
- the index,
- the icon-only style,
- the "Request method" tooltip,
- that the button's icon renders the same image as `ImageList1->Picture(c.picture)` at its `PictureSize`.

`View()` now goes through `qobject_cast`, so the helper still yields a `QWebEngineView*` even if `CppWebBrowser2->View()` returns a more general widget.